Adding a log file again after it has changed destroys what the user put on its sails. When the file at a known path grows, for example a fresh download over the old one, the library drops the old log with all its sessions and inserts new ones. Notes, session ids and forgotten marks are lost, and forgotten sessions come back. The library should recognise the sails a file holds by their content and keep them across such changes. Libraries made by the earlier schema should catch up, and results should be recomputable when the result rules change.

Today AddLogFile takes the quick way out when no origin is given and the stamp at the path is unchanged. Otherwise it reads the file and names it by its records through ReadLogFacts and FindLogByRecords. If the records are new and the path already held a log, it calls DeleteLog on that row and then InsertLog with the freshly summarised sessions. Each session row is therefore tied to one log row, so any change of content replaces them wholesale. A log that only gained a few sessions at the end comes back with new session ids, no notes, and with the sessions the user forgot listed again.

The fix is to stop treating sessions as children of a log row and link them by their content. InsertLog only writes the file's row, and session insertion leaves log_rows. When the path's content changes I keep the row and call UpdateLogContent, which drops its links, and then link the sessions again from the new records. The other option the code suggests is to keep DeleteLog and copy notes across by matching on piece or start time. That would be fragile, and it would not help a session the user forgot. Matching by content in one place serves every path: a new file, a replaced file, a moved one and a copy.

Linking needs the SBP records as well as the summaries. Until now FindSbpRecords ran inside the summarise lambda and its result died there, so I read the records once, up front. That costs a scan even for a known log that is never summarised. Summarising itself stays lazy, and the link helper calls it only when it is needed. After linking I call MarkIdentified, and after a content change I call DeleteOrphanSessions. That way sessions that no file holds any more disappear, probably under the same rule DeleteLog states: forgotten or noted sessions stay. The count in AddedFile now means sessions new to the library, which LinkSessions reports, instead of sessions.size().

Rows written by the first schema carry identify_pending, so ReadKnownLog selects it. Such a row must not take the quick path even when its stamp matches, and it must be summarised and linked whether it is found by path or by records. For those rows, pieces that have no session are taken as forgotten, since that schema deleted a session to forget it, so I pass piecesWithoutSessionWereForgotten only when the row was pending. A readAgain flag, defaulting to false, forces the same reading and relinking for a file that looks unchanged, so results can be recomputed after the rules change.

One case the present code gets wrong is a copy of a known log written over a path that held another known log. The row of that other log is left behind although no file holds it. In that case I delete it and report kReplaced. The moved case already does this, and the rest of the known-by-records branch stays as it is, apart from the relinking when the row is pending or readAgain is set.

Other callers still need a look, in particular DeleteSession becoming ForgetSession and the result-rules version being read and written. Tests should check several things. A log that grows at the same path keeps its session ids and notes. A forgotten session stays hidden after the log grows. A pending row is relinked on its next add and then takes the quick path. readAgain recomputes results, and a copy over another known log removes that log's row. The sessions count should count only sessions new to the library.